The benchmark suite times building the test world and making a row current, but none of the per-edit handlers a user triggers constantly on a full 100-line order. Changing a line's length, leaving a typed size, leaving a detail row's size, switching a sub-article, the close check, the unknown-values report on opening an order and the completeness check can all grow slow unnoticed. We want these covered under the same large order, driven the way the screen drives them. The suite must also build again now that order fields and flags are distinct types.

The shared `World` fills 100 lines and turns a set of status flags on for each one. It does this by looping an `int` over a braced list of `Vlag` values and passing each to `setFlag`. Fields and flags are now scoped enums, and `setFlag` takes a `Vlag`. The braced list deduces as a list of `Vlag`, which does not convert to `int` without a cast, so that loop no longer compiles. The fix is to declare the loop variable as `Vlag`. The other loops in the project that walk `Veld` or `Vlag` values change the same way. There is no call here for the `veldNummer`/`vlagNummer` helpers, because the values are named directly and not counted by number.

The larger gap is coverage. What a user feels is the handler behind each edit, on a big order. Each new benchmark drives the real entry point: a combo's `setCurrentIndex` fires its change handler, and `lineEntry()` and `panelEntry()` give the leave handlers for typed sizes and detail sizes. Calling rules methods directly would be cheaper to write, but it would skip the screen-side refilling that is probably where the cost lives. To reach those objects I include `LineEntry.h` and `PanelEntry.h`.

Each edit loop alternates between two values so that every iteration is a real change, not a no-op the handler might short-circuit. For the length benchmark I call `lengthEntered` first, because entering the field is what offers both lengths again. Without it, toggling index 0/1 might not swap between trade length and made to measure. The change handler asks a question, and the comment records that it is answered "Ja". The world's setup probably answers it that way, and I should check that before trusting the numbers. The typed size alternates "1200" and "100". The detail size alternates "1500" and "7000" on detail row 3, with its quantity set to "2" once, outside the loop. The sub-article benchmark flips row 2's choice between indexes 3 and 4 on the line positioned with `setPosition(20)`.

The world is shared, so state leaks between benchmarks, and the order they run in matters. The detail benchmark switches line 50 to "Op maat" and calls `refillPanels` so that the detail rows show, and that length stays set afterwards. I position with `setPosition(49)` for line 50 in the length benchmark, and the comment says line 50, so the offset is probably zero-based. That needs a check against `LineWindow`. For the close query I call `takeSavedSignature` and `setStarted(true)` so that `closeQuery` actually stores pending edits and fingerprints the order. Afterwards I set started back to false so later benchmarks are not affected.

For the unknown-values report, the article entries and catalog colour entries are gathered before the loop, so only the check against lists and catalog is timed. `unknownValues`, `completenessMessages` and `closeQuery` are wrapped in `DoNotOptimize`, on the result's size where there is one, so the compiler cannot drop the work. All of these use the millisecond unit, matching `BM_MakeRowCurrent`.

These are benchmarks, not assertions. What needs pinning down is that each one runs without a modal dialog blocking, and that the loops really exercise their handler on every iteration. The retyped round-trip and store tests elsewhere still check that fields and flags behave the same after the type change.